The help text never mentions the live hashing progress line that appears on standard error during sign or verify with --binary or --tree. Users can't tell when it shows, what it reports, or how to turn it off. The help should explain this, including that NO_COLOR does not silence it.

The help's description entries already say that results go to standard output and that progress and diagnostics go to standard error. They do not describe the progress line itself. That line is changing. It now waits kFirstFrameAfter (500 ms) before its first frame. For one file it shows bytes of total, a percentage and the time left. For a tree it shows files, bytes, files per second and bytes per second. It is drawn as the standard-error status line, so any other text erases it first. progress_wanted no longer looks at NO_COLOR, only at whether stderr is a terminal and at TERM. So I am adding one description paragraph that states these conditions plainly.

The point most likely to surprise users is that NO_COLOR no longer silences the line. The text therefore has to name the real off switches: redirecting standard error, or setting TERM=dumb. It must also say "longer than half a second" to match kFirstFrameAfter. A help-output test, if there is one, probably needs its expected text updated, and that still needs a look.